Every row of the attribute table stores its attribute name as text, and both attribute indexes repeat it. Since names recur across all items, they take roughly a third of the store's size. The store should keep each attribute name once and refer to it from the rows. Existing stores of the earlier formats must be brought up to date in place, without losing items, values or search behaviour.

Right now `writeItem` binds the attribute name as text into `attrs`. The primary key and both partial indexes, `attrs_by_string` and `attrs_by_number`, hold that name, so the same strings are copied over and over. I'm adding a `names` table with an integer id and a unique name, and making `attrs.name` an integer that refers to it. The migration from format 3, and from 2 through 3, rebuilds `attrs` from the old table by joining on the name. Readers such as `get` join `names` back in, and `moveTree` finds ids with a subquery on `names`.

The write path would then need a lookup for every row, so I'm giving each `Connection` a map from name to id. On a miss, `nameId` selects from `names` and inserts the name if it is absent, taking the id from `sqlite3_last_insert_rowid`. It returns 0 on failure, and `putRow` treats that as a failed write. The cache has a catch. If a batch that added a name rolls back, the row is gone and SQLite may reuse the id, so a cached id would point at the wrong name or at nothing. The spoiled-batch `commit()` path is not the only thing that rolls back: SQLite also rolls back on its own after some errors. So I'm clearing the map from `sqlite3_rollback_hook` rather than at my own rollback call sites. `watchRollbacks` has to be called wherever connections are opened, and that still needs wiring up.

The migration test should turn a fresh store back into format 3 and into format 2, reopen it, and check that items, values of each kind, empty lists and searches all survive.